The band handler of the spread-with-data filter has grown into one long function. It sizes and fills the picture on the first pass, chooses the tile and the row steps at the start of the second pass, and holds a row-sampling lambda used by the chunked, threaded row making. With all of that in one body it is hard to read, review or change any single stage without touching the others. I want those stages in separately named, documented pieces. The filter's output, its threading and its error handling must stay exactly as they are today.

Right now `FilterSpreadWithData::ProcessBand` does three jobs inline. On pass 0, at row 0, it sets `W`, `H`, `m`, `n` and `channels_` from the area and `ratio`, clears `tile_`, and allocates `picture_`. It turns a `std::bad_alloc` into `VQ::ErrNoMemory`. For every row it then calls `KeepPictureRow`. On the second pass, at row 0, it resets `scale` and `tileKind`, either builds the tile through `MakeTile` or falls back to `tileKind = 1` with a scaled step, and fixes `tileWidth`, `tileHeight`, `stepX_` and `stepY_`. It then defines a `makeRow` lambda that captures the tile pointer, `tw`, `th`, `e`, `f`, `g`, `width` and `k`. Under `chunkLock_` it runs that lambda over a chunk of rows through `VQ::ParallelPieces`.

Nothing is broken. The problem is structure. The nearby filters are being split the same way, for example the oil painting source reading and stroke laying, the dash plane reading and write-back, and the glass displacement. This function should follow them. I will pull each stage into a private member and declare it in the header with a short comment. `KeepRow` takes the area, row, width, channel count, input and alpha, and it sizes everything itself when the row is 0. `StartLaying(cosPhi, sinPhi)` does the row-0 setup of the second pass. `MakeRow(r, width, cosPhi, sinPhi, out)` produces one row.

The main design choice is how `MakeRow` gets the values the lambda used to capture. I could store `e`, `f` and `g` as more members in `StartLaying`. Instead I will compute them inside `MakeRow`, together with the tile pointer, `tw`, `th` and `k`, from `tileKind`, `tileWidth`, `tileHeight`, `channels_`, `W`, `m` and `scale`. That is a handful of arithmetic per row, which costs nothing next to sampling `width` pixels. It also keeps the object's state from growing. `k` becomes `channels_ + 1` rather than `channelCount + 1`. That is the same value, because `ProcessBand` returns early when `channelCount != channels_`.

Threading is the part to get right. `MakeRow` runs at once on several threads from `ParallelPieces`, so I make it `const`. It only reads members and writes into its own slice of `chunk_`. `StartLaying` writes members, and it is still called only for row 0, before the lock and before any chunk is made, just as the setup block is now. The chunk test under `chunkLock_`, the resize and the copy of `sample` out of `chunk_` stay where they are. `ProcessBand` keeps its local `k` for that copy.

Several edge cases must keep their current behaviour. If `m == W`, no tile is used and `scale` stays 1. If the ratio gives `l <= 2`, the code takes the scaled-picture path. `MakeTile` runs only when `l > 2`. The `row < 0 || row >= H` and empty-picture early returns stay ahead of `StartLaying`. `KeepRow` must still raise the no-memory error on allocation failure. `m` and `n` must still be clamped to at least 1, which also prevents a division by zero in `l`.

A test should compare the filter's output pixel by pixel against the current behaviour. It should cover ratios that reach each `tileKind` path, several directions including 0 and angles that are not axis-aligned, and areas taller than `kSpreadChunkRows` so chunk boundaries are crossed. It should also cover a band width change that forces a chunk to be remade. A channel-count mismatch should still leave the output untouched.